When I drag points on the canvas, they land exactly where the pointer lets go. Nothing helps me line them up on a grid or on other shapes' points and curves. I want View menu toggles for grid snapping (key G) and for snapping to points and curves (key P), so I can place points precisely.

The window header exposes actions through reference getters such as getTransformAction and getSkipSelectionAction, each backed by a private QAction pointer that starts as nullptr and is filled in when the menus are built. Tests and the random-gesture driver trigger those actions instead of synthesising key presses. Snapping needs the same two entry points: a getter for grid snapping and one for points and curves, each with its own pointer. createViewMenu will create both as checkable actions with the shortcuts G and P. Either action's toggled signal passes both checked states to canvas->setSnapping. I prefer two independent checkable actions to a single mode setting because the two kinds of snap combine.

The test should turn on grid snapping and drag a point. It checks that the point lands on the nearest grid crossing and that the guide disappears on release. It then switches to points and curves and checks snaps to another shape's point and to its curve. The random gestures should also toggle both actions, so the canvas consistency checks run with snapping on.